The per-slot register descriptor for the BXN9 expansion modules is named Bxn9PorSlot. That is a half-Spanish spelling that reads oddly next to the English code around it. It should be renamed to an English name everywhere it appears, so the header and the module reader and writer stay consistent. Behaviour must not change.

The struct that holds a first register and a stride per slot is called Bxn9PorSlot, and bxn9_in_slot resolves it to an address for slot n. It is used for every per-slot constant in the register header. It also types the at and bit fields of ModuleStep, the at field of ModuleWrite and the return value of the fixed() helper in the module code. "Por" is a stray Spanish word inside an otherwise English identifier, so I am renaming the type to Bxn9PerSlot.

I am leaving the Spanish-named constants such as BXN9_XK5_VALOR and BXN9_CONFIG_ENTRADAS alone. That keeps this a pure type rename. I am not adding an alias for the old name, because a leftover spelling would linger. The layout stays the same: first and stride, in that order. So the brace initialisers like {1288, 2} and the {reg, 0} in fixed() are unaffected. Other users of the old name probably exist elsewhere and need a search. The main check is that everything compiles. Any existing address checks on bxn9_in_slot should keep passing unchanged.